When a picture with no clear dots, such as a barcode, is drawn as dot runs, every run becomes its own rectangle, including the light spaces. The output is larger than it needs to be, and neighbouring rectangles can leave hairline seams. When the picture is fully opaque and fully covered, its lightest colour should be drawn as one background rectangle instead.

DrawDotPicture groups the runs from DotRuns by colour, so each colour's brush is set once. It then stable-sorts the colours by qGray, lightest first, and paints every rectangle of each colour in that order. For a barcode, the spaces are as many rectangles as the bars. Because the lightest colour is painted first, it can be painted as a single rectangle covering the whole picture. The darker runs drawn after it cover their own areas exactly as before. This only works if the runs tile the image completely and that colour is opaque. Otherwise a transparent pixel, or one with no run, would be filled in.

I will add up the run areas as int64_t, to avoid overflow on large images, and compare the total with width times height. That test assumes the runs do not overlap, which I should check in DotRuns. I also require an alpha of 255. A test should check that an opaque two-colour barcode paints one ground rectangle plus the dark bars. It should also check that an image with a transparent colour, or with any pixel left uncovered, is drawn exactly as before.